The image window class mixes two jobs: showing an image at zoom 1..10 with its polygons, points and matches, and running the vertex-editing state machine. That machine covers hover, border snapping, building polygons in Add mode, dragging in Move mode, deletion and Adjust picks. Because the editing state is tangled with painting and window sizing, it is hard to reason about and hard to test. It is also awkward for the invariant checks and tests that query it through the window. The wanted outcome is that the window only displays the image and passes pointer and keys to a separate editing component that owns that state, with no change in behaviour for users.

Today TFImage holds the editing state itself. It has constructionState_ (in Add, a polygon is under construction; in Move, a vertex is dragged), lastVertex_, a hover pointer, an Adjust pick count, and a set of private handlers such as hoverTest, snapToBorders, addPress, extendConstruction, movePress, deletePress, adjustPress and runAdjustment. The header also defines the ConstructionState struct that undo uses to restore a construction. Painting code reads those members directly. The caption shows the Adjust pick number from adjustPickCount_. drawRubberBand reads constructionState_ and lastVertex_. The glyph chooser checks hoveredVertex_. The window's public accessors (constructionState, lastVertex, hoveredVertex, draggedVertex, adjustPickCount) exist only so that invariant checks and tests can see this state.

I want to move all of this into a PolygonEditor member, editor_, built from side.polygons, the shared EditingState and the host. It takes over the ConstructionState type and the press and hover logic. I could keep the window's forwarding accessors, but they would copy the editor's interface. Instead I expose a single const editor() accessor, and callers query through it. construction() stays on the window as a one-line forward because undo code probably depends on it. The window keeps resetConstruction, restoreConstruction and endDrag as its own entry points. It also gains small helpers, showCursor and redrawView, which the editor can probably reach through the host. The window no longer needs the prompts or image-host headers directly, so I drop those includes.

The edge cases that matter concern timing. The editor needs the image size to snap to borders, but it is constructed before any image is loaded. So it has to learn the dimensions in loadImage, right after displayImage_ is converted, and before fitting or showing anything that could send a pointer event. The rubber band still dereferences lastVertex() only when constructionState() is 1; the editor must keep that pairing true. Adjust captions still show the pick count plus one.

Several other places must change along with this. The invariant checker's windowViolation has to read hover, drag, last vertex and construction state through editor(). The editing tests have to switch to window->editor() as well. Existing tests already pin down the behaviour, and they should pass unchanged apart from the accessor path. Those tests cover hover reaching three pixels but not four, the earlier polygon and element winning, snapping near borders, clicking the first vertex to close a triangle (which leaves construction state 0 and a null last vertex), and another mouse button ending the construction with the polygon left open.